A battle-board post can only be played with the mouse today: clicks and double clicks on the post, and typing into its time box. Keyboard users cannot reach or act on a post. Each post should be playable from the keyboard. Space or Enter should act as a left click, Shift+Space or Backspace as a right click, and Ctrl+Space as a middle click. F2 or a digit should start editing the time box. The arrow keys should move to the neighbouring post. A focused post needs a visible focus frame, but only once the keyboard is in use, not after a mouse click.

Right now the post widget handles mousePressEvent and mouseDoubleClickEvent and emits pressed, doubleClicked and timeEdited, and nothing else. It has no key handling and draws no focus frame, so once focus lands on a post the keyboard does nothing. I'm adding keyPressEvent, which translates the keys into the same pressed(slot, button) signal the mouse already uses. That way the board's existing handlers play a keyed press exactly like a click, and I avoid a separate action path. Arrow keys can't move focus themselves, because the post doesn't know the layout. It emits focusMoved(slot, columns, rows) and lets the owner pick the neighbour, and focused(slot) tells the owner which post holds the focus. I also override event(), probably so Tab and the arrows aren't eaten by Qt's focus chain before keyPressEvent sees them.

For the frame I track m_marked and m_keyboardCue and paint it in paintEvent. focusInEvent looks at the focus reason, so a mouse click doesn't raise the cue. F2 or a digit goes through editTime, which moves focus into m_timeBox and hands the first key on, so the digit isn't lost. An event filter on the time box catches Escape and Enter there so focus can return to the post. The owning board needs to wire focusMoved and focused to real posts. Tests should check the key-to-button mapping, that the first digit reaches the box, that the arrows report the right deltas, and that a click doesn't show the frame.